When a recording that was already saved is written again, for example after more groups are appended, the CSV writer should be able to write back to that recording's own earlier file instead of always working out a fresh location. Failing to write that file must still produce exactly one red log line that names the file.

Today `fWriteToZOR8CSVFile(head, log, dir)` is given only the head, the logger and a base folder. The folder-failure test relies on that: it creates a directory at `Data/ACME Lab/taken.csv` under the base folder and expects the writer to hit it. I want the writer to also accept the path of a file the recording was saved to before, so a re-save goes back to the same place. I'm extending the call with extra arguments rather than deriving the path again. The fourth argument can be null when the caller has nothing to give, and the fifth is the earlier file's path. Every existing caller will need to be checked and updated, including the meter page that keeps its recordings and files.

The test should describe the new case. It builds the full path first, makes a folder there as "the recording's own file, saved before", and passes that path in. It then pins down three things: the call returns false, exactly one Red line is logged, and that line starts with the nested "写ZOR8文件[path]失败,Err=" text with the same path twice. That does not show the failure is reported against the given file and not a derived one, since the given path is the same one the writer derived before. Since the path is now computed earlier in the test, the later duplicate definition goes away.